Responses whose body is bigger than the memory the program is allowed to use need to work, and nothing currently checks that they do. It should not matter how the server frames the body: with Content-Length, chunked, or ended by closing the connection. It should not matter where the body goes either: a new file, an existing file via `-o`, raw text via `-text`, or the default Base64 line. In every case the bytes must arrive exactly, memory must stay bounded, and no stray files may be left in TMPDIR. An existing output file must be rewritten in place so that its hard links see the new content.

I want the program's behaviour with a body that does not fit in memory pinned down by a test. The threshold is BodyLimits::kMemoryBytes. Below it the program probably keeps the body in memory. When the size is not announced up front, it probably keeps buffering until it reaches that limit and then moves the body to a temporary file under TMPDIR. I still need to check the receive and output paths to confirm they stream rather than build the whole body as one string. A test is the only durable guarantee here, because an accidental full copy would pass every small case.

To make the test meaningful I run the binary under `ulimit -v` with 128 MiB of address space, via kAddressSpaceKiB. The body is that size plus 32 MiB, so it cannot fit at all. Any whole-body buffer then fails outright instead of just being slow. Address-space limits break ASan and TSan shadow memory, so under those sanitizers I drop the limit. There I use a body of kMemoryBytes plus 16 MiB, which still forces the spill path.

Measuring memory has a trap. The test process already holds the body, and the forked child shares those pages until exec. Reading the child's peak from the test side would therefore count the test's own memory. Instead I go through `/bin/sh -c`, set TMPDIR to a private temporary directory, and exec `/usr/bin/time -f %M -o peak`, which reports the peak resident size of the program alone. I require that peak to stay below kMemoryBytes plus 32 MiB. That leaves room for the bounded in-memory stage that unannounced sizes use, but not for a second copy of the body.

The cases cross output forms with framings so that each framing is covered at least once. A new file uses Content-Length. An existing file uses chunked transfer with 1.5 MiB chunks, written in hex. Raw text uses close-delimited framing. The Base64 line uses Content-Length again. For the existing file I write "old" and create a hard link, twin.bin, to it. The new body must then show up through twin.bin and the link count must stay at 2. That proves the file was rewritten in place and not replaced by a rename. A new file must have exactly one link.

The body is filled with a multiplicative hash of the offset, so a dropped or reordered chunk changes the content and cannot go unnoticed. For the raw case, stdout must equal the body. For the Base64 case, it must equal EncodeBase64 of the body followed by CRLF. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print hundreds of megabytes. After each run the TMPDIR directory must be empty, and the output directory must hold exactly the expected number of entries: one, two, or none. Together these checks catch leftover temporary or staging files.

If the receive path cannot yet stream to a file, or the Base64 and raw writers expect a whole buffer, those parts of the program need to change alongside this test. I should also check that the temporary file is removed on every exit path and not only on success.